Overwriting bytes of a line in place is a very hot path in bulk rewrites, such as rewriting type ids across many lines. Right now every call goes through an out-of-line function. I want it to cost as little as a direct copy, with the same checks and behaviour as today.

Today Document::overwrite lives in the source file. It throws out_of_range for an index at or past lineCount_. It then finds the line's storage: bytes_ at starts_[index] unless layoutBits_ is non-empty and the layout is kSpilled, in which case it uses spill_ at spilled_.at(index).offset. Finally it memmoves the bytes in. The work is tiny, so the call overhead matters when the function is called once per line. I'll move the body into the header, so callers can inline it. The spilled lookup goes into a small private out-of-line helper, spilled(index). That keeps spill_ and spilled_'s map type out of the inline path. It also keeps the rare case off the hot path.

The header now needs <cstring> for memmove. The throw also changes. The inline body uses the existing [[noreturn]] throwNoLine helper instead of building the message in place. I still need to check what throwNoLine's message says, because the old message text was specific to overwrite. Behaviour should otherwise be the same.

A test should cover overwriting a plain line and a spilled line, and confirm the length is unchanged. It should also check that an out-of-range index still throws.